The built-in help picks its HELP.txt section from the global language index rather than from the language it is asked for. The tests therefore have to set that global before every call. Callers should be able to ask for a section in a chosen language, so the help follows the window's own language setting.

Right now PickHelpSection reads the global LanguageIndex. It throws std::out_of_range when that index is negative or at least the section count, and otherwise returns that section. ShowBuiltinHelp inherits the same hidden dependency. The help tests show the cost: they toggle SetLanguageIndex around the calls, and ShowBuiltinHelp cannot show a language other than the global one. I'll give both functions an explicit int language, with 0 for Chinese and 1 for English. The bounds check and its "List index out of bounds" message stay as they are, but they use the argument. The main form then passes its own languageIndex_.

Tests need updating. The section-picking test can now pass the index directly. It should still expect a throw for index 1 on a one-element list, "en" for index 1, and "zh" for index 0, with no global state involved. HelpViewTest's Show still sets the global language, because the notices speak that language, and it also passes languageIndex to ShowBuiltinHelp. The header comments need rewording to name `language`.